Three test files each define their own copy of the same pseudo-random content generator. It is one linear congruential sequence, called Noise in two files and Pattern in a third. The copies differ only in name and in small details such as the seed's type, so a reader has to check by hand that they really match, and a fix to one would not reach the others. I want a single shared definition, next to the existing whole-file read and write helpers, that every test uses. No test's meaning or expected output should change.

In this test file, an anonymous-namespace function named Noise builds a string of the requested size. It steps a 32-bit linear congruential generator (multiply by 1103515245, add 12345) and stores bits 16 to 23 of each step as a char. The seed comes in as unsigned and is copied into a local. The interrupt test file has the same loop with a uint32_t seed that it steps in place. The link test file calls it Pattern, with a comment saying its purpose is that a block delivered in place of another shows. That is three copies of one idea, and nothing but reading them side by side shows they are the same.

The tests only ever compare a file against a second call with the same size and seed. So what matters is that the generator is deterministic and that different offsets in the stream differ. The exact sequence matters less. The byte counts the tests check, such as the 3000 in the "copied" line, come from the size argument and not from the contents. So there is no need to keep one copy's exact arithmetic for golden data. Still, I mean to keep the uint32_t-seed form, which is the interrupt file's version, because a fixed width makes the wraparound explicit. Where unsigned is 32 bits, which it probably is on every target this suite runs on, it gives the same bytes as this file's version anyway.

The natural home is the suite_test helpers that already provide WriteFile, ReadFile and ReadBytes. Every caller already uses those together with the generated content, and all three files already reach that namespace. I will declare suite_test::Noise(size_t, uint32_t) in that header, with a comment carrying over the link file's purpose: a fixed pseudo-random sequence picked by the seed, so that a misplaced block shows. I will also widen the header's one-line summary so it covers file contents as well as reading and writing. The definition goes in the matching source file. I considered an inline definition in the header, but the other helpers there are declared and defined out of line, so I will follow that.

The call sites then change mechanically. Here, that means the sync test, the killed-copy resume test and the port-goes-away test. In the interrupt file it means the put, partial-copy and verify tests. In the link file, Pattern becomes suite_test::Noise in the late-reply, killed-get and Ctrl-C cases. Each call keeps its size and seed. The remaining anonymous namespace here still holds ReadRequests, so the namespace stays. I must check that the call sites qualify the name, because leaving a bare Noise would fail to compile once the local one is gone, which at least makes any miss loud.

In the same pass I am also touching RunProgram. It creates its stdout and stderr pipes with plain pipe() and closes the read ends only in the spawned child's file actions. A program that another thread launches at the same moment inherits those descriptors and can hold a pipe open. The link tests run their cases on parallel threads, so that matters there. Using pipe2 with O_CLOEXEC covers this, and the dup2 actions still hand the child its own copies. The explicit close actions for the read ends then become redundant. If the second pipe2 fails, the first pipe's two ends must be closed before returning.

No new test is needed for a helper move. The existing suite is the check. The copy and sync tests must still match their byte-identical assertions and their read-request accounting, and the parallel link tests must still finish without a run hanging on a pipe held open by another thread.